The fuzzer spends too much of its time on runs that repeat heavy commands in a loop, such as drawing whole pages, saving pictures, or looking for missing files. Under the sanitizers these runs crowd out other inputs. Each run's time allowance should be tight enough that such loops stop taking most of the fuzzing time. Even so, each run should still get far enough to reach deep code.

Right now a fuzz run is ended at its next statement once it passes one of three limits. kStatementBudget is 1000 statements, kAllocationBudget is 32 MiB, and kTimeBudgetMs is 25 ms. The comment only names page-drawing loops as the thing the time limit catches. In practice, loops that save pictures or look up files that don't exist are just as heavy. Under the sanitizers, about one run in twelve is like this. At 25 ms those runs take half the fuzzer's time, and even at 5 ms they still take a third.

I'll lower kTimeBudgetMs to 2 and rewrite the comment to name all three kinds of heavy loop, along with the proportions. I'm keeping the statement budget as it is, because cheap statements should still be able to reach every nesting limit many times over. A cost per command would be more precise, but it means classifying every command. At 2 ms a heavy loop still runs many times, so the coverage loss should be small. The check only happens between statements, so a single statement that runs for seconds still hits the fuzzer's own time limit, as before. Any test should confirm that a run looping a heavy command is ended by the time budget, not by the statement count.